The dark/light following can only ever watch the desktop portal on the real session bus. That makes it impossible to test without touching the developer's actual desktop settings, and it cannot be pointed at a private bus where a test plays the portal. We need a way to create a separate follower bound to a D-Bus bus at a given address, alongside the usual app-wide one. That follower should be torn down cleanly when it is dropped, and builds without D-Bus should still compile. The portal's change notification should reach us whatever type its value arrives in.

Today `SystemBrightness` is a private-constructor singleton parented to the application. On non-Windows D-Bus builds its constructor subscribes to the portal's `SettingChanged` on `QDBusConnection::sessionBus()`, using a typed slot `onPortalSettingChanged(QString, QString, QVariant)`. `readSystem` also calls `Read` on the session bus, with a 1000 ms timeout, and falls back to light when the bus is down or the reply is empty. The bus is hard-wired in both places, so nothing can be exercised except against the live desktop.

I'll give the class a bus name, `busName_`. Empty means the session bus, and a small `busOf` helper turns it into a connection. `instance()` keeps the session bus by passing an empty name. A new static `onBus(address)` opens a named connection with `connectToBus`, using a counter so each instance's name is distinct. It returns an owned `unique_ptr` with no parent. If the connection fails, it calls `disconnectFromBus` at once so the dead name doesn't linger, then returns null. Builds without D-Bus just return null. The destructor disconnects its named connection and leaves the shared session bus alone. `readSystem` runs from the constructor, so `busName_` must be set before it is called. It is set in the initializer list and declared ahead of `system_`, so that works.

For the signal, I don't want delivery to hinge on QtDBus matching the argument signature against a typed slot. Portals may send the value wrapped differently, and a mismatch fails silently. A slot taking the whole `QDBusMessage` receives the signal regardless, and I can pull out namespace, key and value from its arguments myself. I'll check that there are at least three before using them. The existing `unwrap` still handles the nested variant later on.

The obvious alternative is to give `SystemBrightness` itself a `QDBusMessage` slot. The header, though, is shared with builds that have no D-Bus, and I don't want D-Bus types or `#if`s leaking into it. So I'll use a small listener `QObject`, defined in the source file under `PLENORA_HAVE_DBUS` and parented to the `SystemBrightness`, which forwards to a callback. `onPortalSettingChanged` then becomes an ordinary private member, called through a lambda, instead of a private slot. Because a Q_OBJECT class now lives in the source file, the generated `.moc` has to be included at the end, under the same guard.

Some edge cases. On Windows with D-Bus available, `onBus` can still open a connection, but the listener stays off and the value comes from the registry. That is harmless. The listener is a child, so it is destroyed after the destructor body has already dropped the named connection. Qt should cope with a receiver disappearing after its bus is gone, but that probably deserves a look. The header comment for `onBus` needs to say that builds without D-Bus get none, and the header needs `<memory>`. Callers of `instance()` don't change. `ThemeController` is being extended to cross-fade windows on a runtime switch, and a test-driven follower will make that path easier to exercise too.

A test should start a private bus and register a fake portal that answers `Read` for the appearance colour scheme. It should then create a follower with `onBus`, check the initial brightness, emit `SettingChanged` with a new scheme, and check that it updates. It should also check that an unrelated namespace or key is ignored. An unreachable address should give null. Creating and destroying several followers in a row should keep working, which shows the named connections are released.